When the hardware unit is unplugged or otherwise not reached, the editor view looks exactly as it does when connected. It keeps showing the last values and accepts edits, but nothing tells the user those edits are not reaching the device. The view should show a clear notice across its foot while the unit is not reached and remove it once the unit is back, without disturbing edits made meanwhile.

Today the base view (shared by the Vanta and Tarno views) finishes its window, then runs Idle steps that fetch the device library and check for a unit. The connection state is available from `mDevLib->GetMIDIConnState()`, but nothing in the view reflects it. I want a strip drawn over the bottom of the pane. I'll create it once in a protected `CreateUnitAwayBanner`, called from each subclass's `FinishWindow` after layout. It is added to the Carbon pane last, so it draws over the controls and is fitted to the pane. A non-owning pointer, `mUnitAwayBanner`, is kept because the pane owns the subview. Then an `UpdateUnitAwayBanner` Idle step toggles visibility. Only `kMIDIConnState_Connected` and `kMIDIConnState_GUIMode` count as reached. A missing library counts as idle, so the strip shows. I only call `setVisible` when the state actually changes, so each tick doesn't force a redraw.

Edge cases: there may be no pane, so creation bails and the update is a no-op with a null pointer. In the Vanta Idle, the update has to come after the early return taken while looking for the library. A public const getter lets callers check the banner. The test should render the window and check three things. There are no strip pixels when connected. After unplugging, strip colour fills the whole width and text colour is present. After plugging back in, edits made while away reach the unit, one preset request is still made, and the strip is gone.